The ping probe speaks only ICMPv4, so IPv6 destinations cannot be measured at all. It should send echo requests and recognise echo replies for IPv6 hosts the same way it already does for IPv4, on both unprivileged ping sockets and raw sockets. Dual-stack and IPv6-only networks are common, and a latency monitor that silently skips half the addresses gives an incomplete picture. Existing IPv4 behaviour, including the exact request bytes it produces, must not change.

Today echoRequestPacket always writes the ICMPv4 echo request type and fills in the Internet checksum over the header and payload. parseEchoReply strips an IP header whenever the socket is raw, expects the ICMPv4 echo reply type with code 0, and on raw sockets rejects any message whose checksum does not sum to zero. Every one of those assumptions but the code 0 is wrong for ICMPv6. Its type numbers differ. Its checksum covers a pseudo-header with the source and destination addresses, which this code does not have. And a raw ICMPv6 socket hands over the message without the IPv6 header.

I plan to pass a family to both functions, not write separate v6 functions, because the layout of id and sequence is identical and only the type, checksum and header handling differ. For IPv6 the request gets the v6 echo request type and leaves the checksum zero, since the kernel fills it in. Parsing skips header removal and the checksum check for either socket kind, because the kernel has already checked it, and compares against echoReplyType(family). IPv4 keeps both the header strip and the checksum check on raw sockets.

The socket openers need the family too: domain, protocol, bind address and an ICMPv6 filter that passes only echo replies. The engine needs a socket per family and sockaddr_storage for senders, including scoped addresses. Tests should pin down these cases. The v6 request bytes carry a zero checksum. A v6 reply parses on both socket kinds. Our own request, an ICMPv4 reply, a non-zero code and an unreachable message are all refused. Eight bytes parse and seven do not. The existing IPv4 expectations must stay unchanged.